The pinyin-to-English-phones conversion works, but it has become one long function that is hard to read and risky to change. The list of vowelless syllables (n, ng, m, hm, hng) is written out twice, once to detect them and once to map them, so the two copies can drift apart. Several y- and w- spellings also dereference a final lookup without checking that it succeeded. I want the conversion split into readable parts, with no repeated lists and no unchecked lookups, while every syllable keeps exactly the phones it gets today.

Today englishPhonesForPinyin does three jobs inline. It normalises the raw syllable: lowercase ASCII is kept, the UTF-8 bytes C3 BC become v, and anything else rejects the syllable. It then decides whether the syllable has a zero initial, using a long condition on the first letter plus five literal vowelless spellings. Finally it walks kInitials and applies the ü, apical-vowel and bo/po/mo/fo rules inline. zeroInitial repeats those same five vowelless spellings as a chain of ifs, and its y- and w- branches each mix four or five different ways of producing a result.

The real hazard sits in those branches. For yi, yin, ying, you, wei and wen the code writes std::string(*finalPhones(...)) with no check. Those finals are probably all in the table, so nothing fails today. Still, a table edit would turn them into undefined behaviour instead of a clean nullopt. The duplicated vowelless list is the other maintenance trap: add a spelling to one copy and not the other, and it is either misrouted to the initials loop or never mapped.

I'll put the vowelless spellings into a single constexpr table, kVowelless, with a lookup function. Both the zero-initial test and the mapping will use it. A small helper, owned, turns an optional string_view from finalPhones into an optional string, so every final lookup in zeroInitial, yFinal and wFinal passes through the same nullopt-preserving path. The y and w rules move into their own functions, yFinal and wFinal, each one short list of respellings ending in a checked lookup. Normalising the letters becomes syllableLetters, and the body of the initials loop becomes withInitial. The repeated initial != "x" chains turn into an isOneOf check over an initializer_list. I'm leaving kInitials, normalisedFinal and finalPhones alone, so the first-match order of initials (zh before z, and so on) is unchanged.

I considered folding the y/w handling into normalisedFinal, or into a general respelling table. The y rules need a mix of keep-as-is, swap u for v, a special case for ou, and prefixing i. The w rules return a literal for wu. A table would hide that mix rather than simplify it, so two small functions read better.

I have to keep the edge cases exact. Empty input and any character outside a–z (other than the ü sequence) still give nullopt. Because syllableLetters rejects an empty result, hasZeroInitial and zeroInitial can index syllable[0] safely. wu still returns "W UW" directly. A y- syllable whose rest starts with u still maps through the v final and gives nullopt if that final is missing. The ü-after-wrong-initial rejection is still checked before the apical and bo rules, as now.

A test should pin the current outputs for the whole surface. That means n, ng, m, hm and hng; yi, yin, ying, yu/yue/yuan, you and ya; wu, wei, wen and wa; zi, ci, si, zhi and ri; bo and fo; nü written both as nv and with the UTF-8 ü. It should check that dü-style combinations are rejected, that uppercase letters, digits and empty strings give nullopt, and that a few ordinary syllables such as zhang and xiong keep their initial-plus-final phones. With every expected output pinned, any behaviour change from the restructuring will show up.